The reader and catalog tests have grown heavy. Many of them check field by field what a later comparison against the written text already pins down, or they split one small scenario across two test cases that each build their own setup. This makes them slow to read and tiresome to update whenever a layout changes. I want the suites trimmed so that each test checks only what the written output cannot show. The catalog's build-and-read behaviour should live in one test, and no real behaviour should lose its coverage.

Right now the catalog has two build-and-read tests. One builds a catalog from a list of archive records, including a "3do\\key\\run.key" record. It checks that names are lower-cased, that the order matches repeated Add, that the stale puppet is replaced, and that the keyframes list holds the one key. The second writes a small archive with WriteArchive, loads it into a fresh ResourceCatalog and reads "MATDATA" back through ReadEntryData. It then checks that a CTreeObject with offset 150 and size 100 is refused with an error containing "past the end".

The two tests share a theme, so I will fold the second into the first and rename the result BuildLowerCasesSortsLikeRepeatedAddAndReadsInsideTheArchive. LoadCatalog then reuses the same `cat` that BuildCatalog just filled. That also quietly checks that loading replaces what was there, because `cat.materials.At(0)` must be the archive's entry for the read to return "MATDATA". I can pass the bad entry as a temporary and drop the named local. I am removing the run.key record and its keyframes assertion to keep the record list short. Keyframe classification probably stays covered by the ClassificationTable test, but I still need to confirm that table includes a .key name.

The other reader tests get the same treatment. In the 3do test, the format tag, version, mesh name, face material and type, and most root and box node fields all reappear in the formatted text the test already compares. What stays is what that text cannot show: the y/z swap, values before rounding, and lists as read. I will say so in a comment. The key test keeps the joint count, frame count, frame time and the swapped entry vectors. The pup test drops its ExpectItem helper and item checks, and a comment notes what the exact FormatPup comparison covers.

The thing to get right is that every assertion I drop is either repeated in a later exact string comparison or plainly outside what the test is about. The merged catalog test still has to pin the lower-casing, the ordering, the colormap and puppet lists, the in-bounds read, and the "past the end" refusal.